The probe's summary reports only the bytes the probe wrote itself. The platterctl and healthprobe tools it starts also write, and that output is left out. So the figure can't be set against the daemon's /proc/<pid>/io total, which also counts the writes of the children it reaps. The summary should also give the written bytes of the probe together with its children, next to its own figure.

Right now, at the end of main, the program calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and prints one line. That line has self and children CPU seconds, the fork count, a `written` counter and the cycle count. `written` only counts what this process wrote. rusage has no byte counters, so the children's writes never appear. The kernel does fold the I/O of reaped children into the parent's /proc/self/io. The daemon's numbers come from that file too, so reading its wchar field gives a like-for-like total. I keep `written` as it is and add a separate `written_all` after it. That way the process's own share and the combined figure can both be read, and existing fields keep their order.

I read the file line by line with fgets and sscanf on "wchar: %llu", stopping at the first match. If the file can't be opened, the value stays 0 rather than failing the run. The read has to happen after all children are waited for, and at the end it is. The header comment needs to mention the new figure. Any script that parses this output probably needs a look. A test should check that `written_all` is at least `written` and grows when the tools write.